The dispatch selection in select_adjust breaks every short if/else branch across two lines. That makes the function longer than it needs to be and out of step with the compact style used in the neighbouring preprocessor sources. Reformat it so each branch sits on one line, and change no behaviour.

select_adjust picks obj->adjust from an if/else chain. It chooses adjust_combined when compose is set, adjust_chain when any stage is active, widen_8to16 for 8-bit in and 16-bit out, narrow_16to8 for the reverse, and adjust_none otherwise. Then, only if sat_on is set, it picks saturate8 for 256 levels, saturate16 for 65536, and saturate14 for anything else. Each condition and its assignment currently sit on separate lines, so a short decision table sprawls vertically. The companion source is being reflowed the same way: long signatures are packed to a wider line limit, single-statement ifs are joined, and trailing comments are realigned. This is probably one formatter-configuration pass applied across the project.

I keep the order of the branches and every condition exactly as they are. I only join each condition with its statement, so dispatch is unchanged, including the saturate14 fallback and the reset of saturate to nullptr before the sat_on check. Because this is purely cosmetic, no new test is needed. Existing tests covering each adjust and saturate selection should still pass, and a rebuild should confirm nothing changed.